When the page's renderer process crashes, is killed, runs out of memory or stops answering, the app window freezes on its last frame and ignores clicks. The page should be reloaded on its own, and if it keeps failing in quick succession, the app should stop with a clear fatal error.

Right now make_callbacks wires page_load, dispatch and the other shell callbacks, but there is no shared hook for a lost renderer. Each platform shell (WebView2 and WebKitGTK) needs to report such a loss and ask whether to reload. The decision belongs in this start-up file so both shells share one policy. I add a renderer_lost callback that logs renderer_loss_line(why) and asks a RendererLossCounter whether the losses are coming too fast. If they are not, it returns true and the shell reloads. If they are, it calls report_fatal(kRendererKeepsFailing) and returns false.

The counter has to outlive each call and be owned by the lambda. So I capture a std::make_shared<RendererLossCounter>() in the capture list, which means including <memory>. A plain member would need a mutable lambda, and the copy made by guarded would probably get in the way. The callback is wrapped in guarded like its siblings, so an exception inside it is handled the same way as in the other callbacks. What guarded returns for this bool callback in that case still needs a look.

A test should pin down two things: isolated losses each log a line and return true, and a rapid burst ends in the fatal report and false. The platform tests drive renderer_lost through their own fixture callback.